The Announcer keeps test-only state: a copy of the last spoken lines and a count of announcements, kept only so tests can ask for them. Production code should not carry test bookkeeping. Tests still need to check what each window told screen readers, and how many times. One shared way to ask this, per window, would replace the per-test lookups of a window's Announcer.

Right now the Announcer holds said_ and announcements_ and exposes them through spokenLines() and announcementCount(), and those exist only for tests. The high-score table test gets the Announcer with ui::Announcer::of(*gameWindow(kTable)) and polls it. The bridge test does the same for kMain. The main-window tests define their own Told struct around these calls. I want that state out of the Announcer and recorded instead where announcements leave the window, at the AnnouncementTransport.

The test support's reset already clears other seam records, so that is where I register a listener with ui::AnnouncementTransport::setListener. I key what it hears by the window's objectName, bump a count, and keep the latest lines. toldBy(window) returns that record, or a default Told with zero times when nothing has been said. Told moves into the shared header and gets default member values. The table test then compares toldBy(kTable).lines and times, and the other tests drop their Announcer includes. A test should pin the exact table text on the first announcement, that reopening the table adds exactly one more announcement with the updated score, and that the count stays at 1 while the bridge is removed. Whether setListener already exists on the transport still needs a look.